The UI test fixture keeps its own copies of the file helpers: a random temporary installation folder, study creation, and reading a file's raw bytes or decoded text. Other test programs already share these helpers, so the UI tests duplicate them. They should use the shared helpers and temporary folder, so every test program creates studies and reads files the same way.

Right now UiTest::SetUp builds its home folder from std::random_device under the temp directory, creates it, and TearDown removes it with remove_all. UiTest also defines makeStudy, which writes the files with ValueFile::writeLines and sets the current study, plus static bytes and text. The shared testing helpers in TempFolder and TestFiles already offer a temporary folder, bytes, and now text and makeStudy taking a home path. So the fixture's versions are duplicates that can drift from the other test programs. I'll make home_ a testing::TempFolder, whose path() backs home(). I'll derive UiTest protectedly from testing::TestFiles, so existing calls to bytes and text in the UI tests keep compiling unqualified. makeStudy stays as a thin inline forwarder that passes home(), because tests call it without a home argument.

In SetUp, VELMORA_HOME, the settings paths and Installation::prepare now use home() in place of home_. The random naming and cleanup go away because TempFolder presumably handles both. That needs a check, since its destructor runs after TearDown, when windows are closed and settled. One edge case: TestFiles::text must still return an empty string when the read fails, as the old version did. The existing UI tests that write studies and compare text should keep passing without changes.